Loading settings always ends with the desktop/shell integration check (CheckAssoc). That is right for the windowed program, but the command-line tool loads settings too, and it should never touch desktop registration or ask about it. The settings load needs to run that integration step only for callers that want it, such as the window.

Right now LoadReg reads every setting, applies the range rules, runs checkDirectories, and then, only if that returns true, calls CheckAssoc. If either returns false, it sets terminated. So the settings code includes the shell header and performs the registration whenever the directory check passes, and every tsl-cli command that calls loadSettings inherits it. The comment in runInfo even says this is done for CheckAssoc. I don't want the settings layer to depend on the shell code. Instead of adding a boolean flag, LoadReg will take an optional callable, defaulted to empty, and run it last on the loaded settings with the same host. That drops the include, keeps existing callers compiling, and lets the window pass CheckAssoc itself. The window's call site still needs a look so it passes CheckAssoc. The runInfo comment also needs correcting.

The ordering matters. The hook has to see settings after the range rules and after a bad initial directory has been emptied. An empty hook must be skipped and must never terminate the load. A hook that returns false must terminate it, the same as the old CheckAssoc failure. The test should pin down that the hook runs once and receives the loaded values (CombineAssoc 0, InitSplitDir already emptied, with the directory message already issued) and the same host. It should also check that a false return sets terminated, and that a load without a hook runs nothing extra.